Unpacking an update package stops at the tar end marker and never reaches the gzip trailer. A package whose trailer is missing, cut short or has a wrong CRC or size is therefore accepted. Such packages should be refused as truncated or corrupted. The rule for cleaning archive paths should also be usable outside the unpacker.

Today `desempacotar` breaks out of its loop at the first all-zero block. zlib only checks the CRC-32 and size once it reaches the end of the stream, so a damaged or missing trailer goes unnoticed. I want to keep reading after the end marker until `gzread` returns 0. That tail is only tar's record padding (10 KiB by default), so I bound it with `kMaximoDepoisDoFim` at 1 MiB and treat anything beyond that as not padding. One subtlety matters here: a cut stream also ends with `gzread` returning 0, and the only difference is the error zlib keeps. So at 0 I check `gzerror`, and anything other than Z_OK is a failure.

zlib's messages are English. I map its codes to our texts in one helper that both this loop and `ler_exato` use. Z_BUF_ERROR becomes "pacote truncado", Z_MEM_ERROR and Z_ERRNO get their own texts, and everything else becomes "pacote corrompido (dados gzip inválidos)". Tests should pin four cases: a missing trailer, a trailer cut partway, a flipped CRC byte and a flipped size byte. I also move the path-cleaning function out of the anonymous namespace, renamed `caminho_de_pacote`, and declare it in the header so other code can apply the same rule.